When diagnose cannot read the newest log because root owns its folder, the hint only says "give it to that user". It gives no command, and it does not notice when the folder's name is really a link whose owner chose where it leads. Following that advice blindly could hand over a place nobody meant to give away. The hint should offer a concrete command that returns the data directory whole when that is sound, and otherwise explain why no command is offered. Separately, the enrolment section prints collector_id and stream_url raw. Control characters in them reach root's terminal as-is; they should be shown as escapes instead.

Today `log_denied_text` takes only the log file. When the folder holding that file belongs to uid 0, it appends the fixed suffix " (a run as root made it?): give it to that user" to the permission-denied text. The advice is vague, and it takes the folder at face value. `dir` is the file's parent path, and the check looks at the folder's owner and mode. Nothing checks whether the name itself is a symlink that the service user placed there. If it is, "give it to that user" really means "give away wherever the link points", and the link's owner picked that place. I don't want diagnose suggesting that.

The remedy needs the data directory to judge anything, so `log_denied_text` gains a `data_dir` parameter. That means `append_logs_section` has to take it too, and `write_diagnose_bundle` passes its own `data_dir` through. I'll put the decision in a separate `root_log_folder_remedy(dir, data_dir)` so the long format call in `log_denied_text` keeps one conditional.

Inside that helper the order matters. First I `lstat` the folder's name. If it is a link, I don't offer any command. I name "the link <dir>" and let `not_ours_to_hand_over` explain, using `judge_hand_over(dir, HandOverKind::DataDir, data_dir, geteuid())`. Next, if the folder is not exactly `data_dir / data_name::kLogDir` after `lexically_normal`, it is probably a QX_LOG_DIR somewhere else. I have no judgement for that place, so I keep the old wording. Only when the logs are the data directory's own folder do I judge the data directory itself. If `chown_command(judged, user, true)` yields a command, the hint says to give the data directory back to that user and quotes the trimmed command text. `chown -R` follows no link inside it, so handing the whole tree back can't reach outside it. If there is no command, the hint falls back to `not_ours_to_hand_over("the data directory", ...)`. I considered suggesting a chown of just the log folder, since the code already has its path. But that would act on the one name the user controls. Going through the judged data directory is the only route the existing judgement covers.

Edge cases: an `lstat` failure just skips the link branch, and the later steps still apply. The suffix format differs between branches. The command branch keeps the "(a run as root made it?)" wording, while the refusal branches start with ": ". Both read correctly after "not to <user>".

The enrolment section currently formats `e.collector_id` and the redacted stream URL directly. Both come from enrolled.json, which the service user writes, and root reads the bundle on a terminal. I'll pass both through `text::shown_visibly`, applying redaction first for the URL, so escapes appear on the value's own line. The "(default)" placeholder stays as it is.

Tests: one diagnose test runs each terminal payload through collector_id and stream_url. It checks that the enrolment part of the bundle has no raw control character, and that each value appears in its shown form followed by a newline. A root-only permission test covers two cases. In the first, a real data/logs folder left by a run as root gets the data-directory chown hint. In the second, a link planted at data/logs and pointing into a folder of root's is named as a link, with no instruction to give its target away.